When a request frame fails to parse, the error message we send back includes Jansson's own text. That text quotes the request "near" the fault, and the quoted part can be a password or a token from securityCtx. Parse-error replies should name the fault without echoing any request content.

Today ReadRequestByTree builds the kParseError message by appending parseError.text to "Parse error: ". Jansson's text usually ends with a " near '...'" clause that copies raw request bytes around the fault. For a frame like {"securityCtx":{"p":"s3cr3t\q"}}, that quoted fragment can contain the secret, and we then send it straight back to the client. I could drop Jansson's text entirely, but the fault kind (invalid escape, bad UTF-8) is useful to clients. So I'll keep the text only up to " near " and add error.position as a byte offset. That gives enough to locate the fault without reproducing any input. If Jansson's text has no " near ", find returns npos and substr keeps the whole string, which is fine.

The parameterised refusal tests should pin this down. A bad escape after a secret needs to produce -32700 with a message starting "Parse error: invalid escape at byte ". Invalid UTF-8 (a raw \xff inside a secret) needs to produce -32700 with a "Parse error: " message. Both should check the message prefix in the envelope. Whether "s3cr3t" is ever absent from the reply probably deserves its own assertion.